The replay tool's ADIF reading code has its own private ASCII uppercase helper. Other replay sources define the same helper, and some also define their own Trim. These should use one shared text utility, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

This file declares a local Upper in an anonymous namespace. It copies the string and turns only 'a' through 'z' into capitals. VisitAdif uses it in two places. One is the tag name it reports in the InputError for a tag with no closing '>'. The other is the normalised field name it builds from the text before the colon. A sibling file in the replay tool carries the same Upper and also a Trim. Keeping several copies invites drift, where one copy starts handling non-ASCII bytes differently from another.

I'll include engine/text.h, delete the local copy, and call text::ToUpper at both sites. I'm assuming text::ToUpper takes a string_view and returns a std::string, as Upper did. That still needs checking in the header. I also need to confirm it folds only ASCII, so bytes above 0x7F pass through unchanged as before. Tests should pin down that mixed-case tag names are upper-cased in records and in the unclosed-tag error message.